On the Project page of the Sample Options sheet, the four default lines and the Sampled by box each have a length limit. Today, if a stored value is already longer than its limit (for example after someone hand-edits the settings file), the box quietly cuts it when it is shown. Pressing OK then saves the shortened text without any word to the user. Only characters that project files cannot keep are refused today.

Typing should still stop at the limit. A longer stored value, though, should appear whole and be refused on OK with a message naming the field, so nothing is lost silently.

Each box on the page is a plain QLineEdit with setMaxLength set from kDefaultLineLimit or kDefaultSampledByLimit. That cap also applies when Show puts in a stored value, so an over-long setting is cut before the user ever sees it. Read only converts each box's text to Windows-1252 through a local ReadField helper. It refuses a character that cannot be encoded, with one hand-written message for the lines and another for Sampled by. Length is never checked at OK time, because the widget has already enforced it by cutting.

I'll swap the boxes for LimitedLineEdit. It blocks typing that would push the Windows-1252 byte count past the limit, but it lets in a longer text that arrives from elsewhere, and it always allows shortening. The group dialogs want the same widget, so its header should sit under platform/qt. It should depend only on Utf8ToCp1252 and not on shell's FieldChecks.

The refusal itself belongs in non-Qt code so it can be tested without a widget. I'll add DefaultFieldRefusal next to the limits in OptionsValues. It takes a field index from 0 to 3 for the lines, or kDefaultSampledByField (4) for Sampled by. It picks the limit and a display name ("Line N" or "Sampled by") and runs CheckTextLimit. On failure it returns the name followed by the check's message. On success it fills the bytes.

With one index covering all five fields, Read becomes a single loop that pairs each index with its box and its OptionsValues slot. When a field is refused, the loop focuses that box and selects all its text, so the user can fix it straight away. I still need to confirm that CheckTextLimit's message covers characters that cannot be encoded as well as excess length, since the old dedicated wording goes away.

Tests should pin down several things. A value exactly at the limit passes and a value one byte over is refused. The refusal message starts with the right field name for a middle line and for Sampled by. A character outside Windows-1252 is still refused. The bytes output is written only on success. On the widget side, a test should check that an over-long text set programmatically is kept whole.